The browse windows need four fixes. New windows cascade by a fixed offset based on how many are open, ignoring where the user has moved the newest one, and the offset wraps after a few steps. They should open one step below and right of the newest open window, and start again at the top left when that would go off the area. Desktop tools and assistive programs cannot find a pair's window by its caption. The grid draws lines between rows as well as columns; only column lines are wanted. Double-clicking the titles, the row indicator or the empty space under the rows should open the edit command, just as double-clicking a cell does.

OpenBrowseWindow places a new TfBrowse at an offset of the current sub-window count modulo CascadeSteps, times CascadeStep. The size is three quarters of the viewport, but at least 640 by 360. Two things go wrong with this. The offset comes from a count, not from any window, so dragging the newest one does not change where the next one lands. The modulo also sends the cascade back to the top left on a fixed schedule, whether or not there is room to keep going. I want to place the new window relative to the newest one that is still open. So I take the area's subWindowList in CreationOrder before constructing the new window, and its last entry is that reference. I keep the sizing rule unchanged and put it in a small NewWindowPlace helper that takes the viewport rect and that window. The helper steps from the window's pos by CascadeStep. It returns the stepped rect only if the left and top are not negative and the viewport fully contains it. Otherwise it returns the area's top left. This covers no windows open, a window dragged off to the left, and a cascade that has reached the bottom or right edge. With the helper, CascadeSteps is no longer needed.

Finding windows by caption needs the sub-window to have a native handle of its own. Setting WA_NativeWindow alone would also make its ancestors native, meaning the MDI viewport and the main window. That probably costs painting and flicker for no gain, so I add WA_DontCreateNativeAncestors as well. A native handle is not enough on its own, because Qt only passes the title to the platform for top-level windows. To fix this I add an override of event, declared in the header. It lets QMdiSubWindow handle the event first. Then, on WindowTitleChange or WinIdChange, it copies windowTitle to windowHandle's title. WinIdChange matters because the handle may be created after the title is set, or recreated later. SetPairName changes the title after show, and that path is covered by the title-change event.

For the grid I turn showGrid off and draw the column lines myself. A small QStyledItemDelegate paints each cell normally, then draws a line down the cell's right edge. The colour comes from the style's SH_Table_GridLineColor, so the lines match the lines the table would have drawn. I save and restore the painter around the pen change.

The doubleClicked signal only fires for a valid index, which is why clicks on empty space and headers do nothing. I remove that connection. Instead I install the window as an event filter on the grid's viewport and on both headers' viewports. In eventFilter, a MouseButtonDblClick from any of those three calls ToolEditClick and consumes the event, but only for the left button. Other buttons go on to QMdiSubWindow's filter. Consuming the event also means a header double click will not trigger any resize-to-contents on a section divider, which I think is acceptable here. The existing check for key presses on FGrid stays as it is.

The header needs only the new event override. The filter and the resize handler are already declared.

Tests should cover NewWindowPlace directly. It should return the top left with no reference window, step by CascadeStep from a moved window, and fall back when the step would leave the area or when the window sits at negative coordinates. A double-click test should send a left double click to the grid's empty viewport and to each header and check that the edit command runs, and check that a right double click does not run it. One more test should confirm that windowHandle's title follows windowTitle after SetPairName.